Undo and redo of a per-curve unloading fit range doesn't reach the views. After undoing or redoing a step that adds, changes or clears a curve's own fit range, the plot of the shown curve keeps its old fit, and the open results table keeps the row it computed with the old range. Both should follow the restored state, the same way they already do when a setting is restored.

ApplyState replaces m_curveNotes with the stored notes and works out settingsChanged from SameSettings. When settings differ, the curve is analysed again. The fit range lives in the curve notes, not in the settings, so a range-only undo leaves settingsChanged false and DisplayCurve is never called. The table loop pushes only excluded, note and flag through SetCurveNotes, so the table's inputs keep the stale range. To fix this, before m_curveNotes is overwritten I compare NotesOf for the shown curve's address with the entry in state.notes, treating a missing entry as nullopt. The address lookup needs guarding: m_nCurrentCurve must be at least 0 and below m_nFileCount, otherwise I use an empty string. If the range differs and settings do not, I call DisplayCurve. When settings did change, the existing path already re-analyses, so I skip the extra call.

For the table, I give it SetFitRange, which re-analyses only that row when the range actually differs and does nothing during a run. Because it compares first, calling it for every row stays cheap. A test should check that a curve's own range gives the same results as settings carrying that range, and that other rows are left alone.